The test helper that spawns zx840-cli with redirected stdout and stderr can only ever start that one binary. A separate test file therefore keeps its own copy of the spawn, redirect and wait logic so it can launch some other program, and that copy waits for the child with no deadline: a hung program stalls the whole test run instead of failing. The shared helper should be able to start any given executable, with zx840-cli still the default, so the duplicate can go and every spawned program gets the same timeout and error reporting.

Today CliArgv always puts ZX840_CLI_PATH into argv[0]. CliProcess hands that same constant to posix_spawn and names it in the "cannot start" failure, and Wait reports a timeout with the fixed text "zx840-cli did not end in time". Nothing in it depends on the binary being zx840-cli, so the restriction is only the hard-coded path. Meanwhile RunProgram in another test file rebuilds argv, opens the output files the same way, calls posix_spawn and then does a blocking waitpid. If the child never exits, that test hangs for good, and any fix to the spawn code has to be made in two places.

I want to add an optional program argument to both CliArgv and CliProcess, defaulting to ZX840_CLI_PATH, so every existing caller compiles and behaves as before. The program becomes argv[0] and the path passed to posix_spawn. I also want CliProcess to keep it in a program_ member so the timeout message in Wait names the binary that actually ran. I prefer this to turning RunProgram into a second public helper, because CliProcess already has the deadline loop. RunProgram then just builds a CliProcess and returns Wait with a two-minute limit. Its return contract still holds: Wait gives the exit status, or -1 on a signal or timeout. What happens to a still-running child after a timeout depends on the CliProcess destructor, and I still need to check that.

The member is only read in Wait, not by the spawn, so I copy the string in the initialiser list. A test should run a program other than zx840-cli and check its exit status and captured stdout. It should also confirm that a bad path produces the "cannot start" failure naming that path, and that default construction still starts zx840-cli.